When this test file is built under clang with AddressSanitizer, it still applies the address-space limit. ASan reserves terabytes of address space for its shadow, so the limit breaks those runs. Sanitizer builds should skip the limit and keep only the alarm, whichever compiler builds them.

Right now LIMIT_ADDRESS_SPACE turns false only when __SANITIZE_ADDRESS__ is defined. g++ defines that macro under -fsanitize=address. Clang reports the sanitizer through __has_feature(address_sanitizer) instead, so I can't count on the macro being there. In that case the constant stays true and the plain-build limit collides with ASan's huge shadow reservation. The alarm is still the guard against hangs, so dropping the limit under AddressSanitizer loses nothing.

I'll keep the __SANITIZE_ADDRESS__ check and add a __has_feature check. The catch is that g++ may not define __has_feature at all, and writing the call inside the same #if would fail there. So I first test `defined(__has_feature)` and fold the answer into a helper macro that falls back to 0, then OR that with the existing check. I'll update the comment to say which compiler uses which spelling. What needs confirming is that a clang -fsanitize=address build comes out with LIMIT_ADDRESS_SPACE false and a plain build of either compiler with it true.